The transcript tests check that the search's progress line on standard error is erased when the run is cut short, but only for Ctrl-C, SIGTERM and a failing output. A closed terminal (SIGHUP) is not covered. Neither is a reader of the trace that goes away, with SIGPIPE at its default, as with `| head`. A second search in the same session is not covered either. Nothing checks that standard output's pipe is actually widened. The pipe-width tests should also skip with a clear reason, rather than fail, on machines whose pipe limits are too small.

Today SearchInterruptedOrFailingErasesTheProgressLine loops over SIGINT and SIGTERM. Each run uses a pseudo-terminal on standard error and waits for the "ciclos: " cue before sending the signal. It expects the process to die by that signal with the line erased. It then covers the ignored-SIGINT case. Last, it sets sigpipe_ignored together with a 64 MiB read_limit and expects exit status 1 after "Erro ao escrever a saida padrao". So the default-SIGPIPE path, which is what a real `| head` produces, is never exercised. Hangup is missing from the loop. Every interruption happens during the first search, so the state after one search has erased its line and a second one starts drawing is untested.

I add SIGHUP to the signal loop. Before setting sigpipe_ignored, I run once with the read limit and SIGPIPE left at its default. I expect death by SIGPIPE with the line erased first, then keep the ignored-SIGPIPE run as it is. For the second search I need a short run. The shipped program is probably too slow for that, so I use TEST_PROGRAM with the argument "1" as a one-second search. The input "1\n3\n3\n0\n" runs two searches. The cue "\r\rVNS" marks the point where the second search's first draw follows the first one's erase. That is where I send SIGINT and expect the signal plus an erased line. The test build exists only without sanitizers, so when TEST_PROGRAM is empty the test returns early instead of failing.

For the pipe width I don't want to add tracing to the program. Instead, run_process can record F_GETPIPE_SZ on the stdout read end each time it reads, keeping the maximum in a new RunResult field. A new test then expects at least 1 MiB. Widening can fail legitimately, when /proc/sys/fs/pipe-max-size or the user's pipe-page quota is smaller. So I add a helper, why_pipes_stay_narrower_than. It makes a throwaway pipe, tries F_SETPIPE_SZ and returns an empty string on success. Otherwise it returns a message with the achieved size and both proc values. Both the new transcript test and the existing OutputSink APipeWidenedHoldsAWholeBuffer skip with that message. That test now includes the support header.

Edge cases are a negative F_SETPIPE_SZ result, which I report as 0 bytes, and the int cast of the requested size. The tests pin down four things. The exact terminating signal holds for every external cause. The erase comes before any later output. The second search's interruption also erases. The widened size can be observed from outside the program.